For an InnoDB table, the checksum stored in the load record is computed only after the last commit, and it reads every row of the loaded table again. A mapped table lets its records go once the rows behind them have been sent, so that late pass re-reads (or pages back in) the whole table. The checksum should be taken from the rows as they go to the server and the server keeps them. Tables whose rows were never sent still get a whole-table sum. Non-finite floats must still make the caller ask the server.

Today StoredChecksum(table) walks every record from 0 to RecordCount() in a single pass. For each row it builds a CRC over the packed numbers and texts and adds it to a 32-bit sum. It returns nullopt as soon as it meets a float that is not finite. RecordKeeper::LoadedChecksum calls it after the last commit. For a large mapped table that means touching every record again after the send has already moved past them. That is the cost I want gone.

I am turning the function into an accumulator class, StoredChecksum. Add(table, first, count) folds in a range of rows and counts them in rows_. A non-finite float clears exact_ instead of returning early, and the loop stops once exact_ is false, because nothing after that can matter. Sum() returns nullopt when exact_ is false. I am keeping StoredChecksumOf(table) as the whole-table form, built on one Add over every row. The order of rows is not a concern, since the sum of per-row CRCs does not depend on it.

ServerRows::SendRows becomes a wrapper around SendSomeRows. It reports sent.applied to RecordKeeper::Sent, which adds those rows only for InnoDB tables. Check() resets sent_. In LoadedChecksum I use the accumulated sum only when its row count equals RecordCount(). Otherwise, as with a table that kept its rows without sending them, I fall back to the whole-table sum. The existing tests move to StoredChecksumOf, including the case that an infinite float yields nullopt. A further test should check that adding the rows in pieces gives the same sum as StoredChecksumOf.